The modem can assert a wakelock that keeps the system out of suspend for as long as it stays asserted, even after every message hold has expired. A write of "freeze" to /sys/power/state then fails with -EBUSY until the modem is reset. Only the per-message hold set by wake_ms should keep the system awake. With wake_ms=0, nothing should block suspend.

Today the Modemkeeper tests cover two behaviours of the modem wakelock. With "wake_ms=0", a message holds nothing, and reading /sys/power/wakeup_count returns within 1000000 ns of ktime. But once cp->set_wakelock(true) is called, a write of "freeze" to /sys/power/state returns -EBUSY. After cp->set_wakelock(false), sleep(10) succeeds. A second test shows the wakelock outliving a message hold: after sending 0x41 and running 1500 ms, freeze is still refused, and it is CP_RESET that clears it before sleep(10) returns 0. That is the problem: a modem that leaves the line asserted can keep the system awake indefinitely, so the per-message hold is not the only wake source. I am dropping the wakelock as a reason to block suspend rather than putting a timeout on it, because wake_ms already bounds how long each message keeps the system up.

In this file, the wake_ms=0 test loses its wakelock half and becomes ZeroWakeMsHoldsNothing. It keeps only the check that reading wakeup_count returns quickly. The test about the wakelock outliving a message hold goes away entirely. The driver's wakelock handling probably needs removing as well. The fake CP's set_wakelock helper probably becomes unused, and I still need to check whether anything else calls it. CP_RESET should keep working, just without any wakelock to release.